The word-list importer builds its refusal messages as finished Japanese sentences right where it detects each problem: unreadable bytes, an unclosed quote, an over-long row, an extra column, a missing delimiter, no keyword or heading, a body that is too large, an unreadable date, a cancel. That scatters the wording across the exchange code. The program cannot phrase these consistently in one place, and tests can only compare message text. Each refusal should say what went wrong and carry the figures it needs, with the words chosen elsewhere. The importer should also accept the dictionary storage interface the other importers use.

Right now every refusal in this importer is a QString written on the spot. `undecodable` returns sentences like "N 文字目に UTF-8 として読めないバイト (0xNN) があります", and a null string means the line read cleanly. The row reader keeps that string in `m_problem`, clears it with `QString()` at the start of each row, and tests `isNull()`. `parseDate`, `checkCells` and `recordOf` each throw `ExchangeError` with their own formatted text, and `splitKeywords` throws the text `jsonl::keywordProblem` returns. The cancel path calls `cancelledReason()`. All of this ties the detection logic to one phrasing and one language, and a caller that wants to react to the kind of problem has to parse prose.

The exchange header is gaining a `Reason` struct: a `Kind` enum plus `value`, `limit`, `byte`, `character`, `text`, `detail` and a defaulted `operator==`. `ExchangeError` carries that instead of a string. The JSON-lines reader and the entry encoder move to it at the same time, so this file has to follow. I considered keeping a QString path next to the new one, but that would leave two sources of wording, and the point is that the exchange code holds no prose at all.

The mapping is mostly mechanical, but the fields need care. For UTF-8, `value` is the 1-based character, taken as the length of the decoded prefix plus one, and `byte` is the offending byte. For CP932, only `value` is set: the index of the first U+FFFD plus one, with no byte. A quoted field that grows past `m_max` gives `LineTooLong` with limit `m_max` and value 0, because the old message named only the limit. `ExtraColumn` carries the 1-based column as value and `options.columns.size()` as limit. `BodyTooLarge` carries the document size and `maxBodyBytes`. A small `measured` helper keeps those three-line builds readable. `UnreadableDate` puts the raw text in `text`.

One edge needs attention. The no-delimiter message used to turn a tab into the word "タブ". Now `character` holds the raw delimiter, so the wording layer has to do that substitution itself, and I should check that it does. The "problem" state becomes `std::optional<Reason>`. `decodedLine` must still record only the first undecodable line of a row, so it tests `!m_problem`. `readRow` must `reset()` at the start of each row so one row's problem does not carry into the next. `Row::problem` and `jsonl::keywordProblem` turn optional in the same way, and `problems.add` takes the dereferenced reason.

Beyond the reasons, `importWordList` takes `store::DictionaryStorage` instead of `store::Dictionary`, and the include changes with it. The JSON importer is moving the same way, and `BulkImport` probably accepts the storage interface too. Callers of `importWordList` need a look. The removed `importReport` sentence builder in the sibling file suggests the summary wording also moves out, so whatever called it must now word the tally elsewhere.

Tests should compare whole `Reason` values through `operator==` rather than text. A row with a bad UTF-8 byte should give `UndecodableUtf8` with the right character position and byte, reported at the problem line, not the row's first line. The same row in CP932 should give `UndecodableCp932` with byte 0. An unclosed quote at end of file should give `QuoteNotClosed` at the row line. An over-long quoted field should give `LineTooLong` with limit equal to the maximum. A stray value in an unmapped column should give `ExtraColumn` with that column and the described count. A single-field row with several mapped columns should give `NoDelimiter` carrying the tab or comma. A row without keyword or heading, an oversized body and a bad date should each give their kind and figures. A cancelled progress callback should give `ImportCancelled` at line 0.